When a control test fails, its report names messages through a private lookup table in that test file. The table knows only about sixteen messages, so anything else, such as WM_ENABLE or WM_CANCELMODE, shows up as a bare hex number. Other test helpers keep their own message-name functions, so the same message can be spelled differently in different reports. The control test failures should name messages the same way the other test logs do, from one shared source. That keeps failures readable and keeps one list to maintain rather than several.

Today this file defines a file-local Name(UINT) backed by a static std::map of about sixteen entries: WM_COMMAND, the left-button messages, key and char messages, focus, scroll, the owner-draw family and WM_CAPTURECHANGED. For anything else it falls back to snprintf of "0x%04x". The only users are the two loops in the assertion that build the "expected:" and "got:" text when a sequence does not match. Elsewhere the test support headers declare their own MessageName(UINT) free function, one inside a MessageLog header and one in the bftest namespace next to MessageRecorder. That is the duplication that needs to go.

The plan is to add a shared header, bftest/MessageNames.h, that owns bftest::MessageName. The other helpers include it. The MessageLog header pulls the name in with a using-declaration so its callers keep compiling unchanged. In this file I drop Name entirely and call bftest::MessageName in both loops. I qualify the call rather than adding a using, since this file has its own anonymous helpers and a bare name could collide. I could have just widened the local map, but then three lists would still drift apart. The newer input tests already expect WM_ENABLE and WM_CANCELMODE in sequences, and a fix made in one place should help every log.

I still need to check that <map> is still needed here. It probably is, if other code in the file uses it, so I leave it alone. I also need to check how the shared function formats unknown messages. If it uses a different hex style, failure text changes slightly, but nothing asserts on that text, so it is harmless. CodeOf and the rest of the formatting, including how checkCode decides whether to print a code, stay as they are.

A test could check that bftest::MessageName returns "WM_COMMAND" for WM_COMMAND, that it names a message this file's old map lacked, such as WM_ENABLE, and that it falls back to some hex text for an unregistered value. The control tests themselves only need to keep building and passing, since the names appear only in failure output.